The "Lucida Grande" label font is set up separately in several windows: the palette's paletteText, the connection chooser sheet and the system info palette. Every copy has to be kept in step by hand. We want these windows to share one definition of the label style so that they all look the same and can be changed in one place.

In this file, paletteText sets desc.style.family to "Lucida Grande" and desc.style.size to size when size is above 0.0. At 0 it keeps the platform style. The chooser sheet has its own lucidaGrande helper and the info palette has its own textStyle helper, and both build the same family-and-size TextStyle. I'm moving that into one shared labelStyle(size) in windows/DialogControls.h and calling it from all three places. That is better than keeping a separate local helper in each file, because those copies were already drifting in name.

The size > 0.0 guard stays in paletteText, so a size of 0 still leaves the default style untouched. The one subtle point is that labelStyle replaces the whole style instead of setting two fields. Before, any other fields on desc.style kept their default values. That stays true only if labelStyle leaves everything except family and size at their defaults, which I should check. A test should confirm that labelStyle(12.0) yields "Lucida Grande" at size 12, and that paletteText with size 0 leaves the style at its default.